Encoding a frame can hang forever if the H.264 transform never reports that its output is finished. This happens in both the hardware (asynchronous) and the synchronous Media Foundation paths. It can come from repeated stream-change answers, or from output that keeps coming with no end. Encode should fail that frame with a clear error instead of spinning.

Today drain_async_output loops while pending_outputs is above zero. In the async path a successful output can queue another METransformHaveOutput. A stream-change answer does not use up anything that ends the loop. drain_sync_output is a bare for(;;) that returns only on MF_E_TRANSFORM_NEED_MORE_INPUT or an error. A transform that keeps answering S_OK with a frame, or keeps answering MF_E_TRANSFORM_STREAM_CHANGE, therefore keeps both loops going with no exit. I'll cap the number of output calls in one drain at 64. That is far above what a real encoder returns per input. When the cap is hit, the drain returns an error shaped like "<context>: no end after 64 output calls", using the async or sync drain's context. Adding a timeout instead would bring in clocks and flaky tests, and a call count is deterministic. The count check sits before each call, so exactly 64 calls are made.

To test this, the scripted transform needs an answer_when_empty option. It returns that answer whenever nothing is queued, in place of MF_E_TRANSFORM_NEED_MORE_INPUT. For the async path the endless-output script also re-announces METransformHaveOutput after each output. The tests should pin down the exact error text, and that the recorded output calls number exactly 64, for both the endless-output case and the endless stream-change case.